When a course points its log, record or answers file into a folder that does not exist yet, such as a folder of the pupil's own like ~/Sim-Corvena, writing fails and nothing is kept. Missing folders above the file should be created so records land where the course says. Only paths that really cannot exist should still fail.

Today Write_Record_File, Can_Write_File and Record_File::Start only reject an empty path and then open the file directly. Any missing directory in the path makes the open fail. The record is then dropped, or in the navigation case the pupil is asked about the log. I am adding one helper, Make_Parent_Directories, and calling it at the start of all three entry points. That way every writer gets the same behaviour and no caller has to make the folders first. The helper returns true when the parent already exists as a directory and false when it exists as something else. Otherwise it runs mkdir on each prefix in turn, ignores EEXIST, and checks the result at the end. A path with no slash, or only a leading slash, needs nothing made.

This breaks several tests that use a missing folder to stand for an unwritable path. The navigation test, the Sim_Log test and the reflections test all need a path with a plain file above it instead, because no folder can be made below a file. The reflections test should also check the other side: an answers file under a new folder, neu/antworten.txt, is now written with its content.